The converter's end-to-end tests exercise POSIX descriptors, device files and FIFOs, but nothing checks how the Windows build behaves where Windows users run it: on named pipes made the way Wireshark and sniffer tools make them, and on a console where Ctrl-C is pressed. The terminal-output case is also skipped off POSIX. I want these Windows situations covered under Wine. That means pipes as input, as output, and both at once. It also means a pipe reader that leaves, and Ctrl-C part-way through a large input, with and without a stalled reader. Each case must check what is printed, the exit status, and the bytes delivered.

Right now each `e2e_case` can be marked `posix_only`, and the test body skips those off POSIX. Every run is the converter started from `converter_command(WPAN2PCAP_BUILT_EXE)` plus the scenario's arguments, and its console is compared byte for byte with `expected.console`. Nothing opens a Windows named pipe. Nothing presses Ctrl-C. The hostile-record-on-a-terminal case is marked `posix_only`, probably because a console under Wine does not print exactly what the program wrote.

Named pipes need a real server at the other end. The converter must connect to a pipe that already exists and never open the name just to probe it, because that would take the pipe's only instance. The helper `start_pipe_peer` does this through a Wine-run peer process. `awaited` then waits for it in the scenario's feeder thread. Each test uses a pipe name derived from its own scratch directory so parallel runs do not collide. I add a `windows_only` flag alongside `posix_only` and skip those cases unless `testing_windows_build()` holds. The skip message points at the Wine runner.

The pipe cases I want are these. Output to a pipe whose reader must receive exactly the pcap of 20 records. Input from a pipe whose writer closes after a trailing partial record. The same pipe named twice, the second time as `//./PIPE/...`, which must fail with "Unable to open output file." and status 2 after the first block. A live relay of 60 records, where each packet and its block must come out before the next record is fed. A reader that leaves after one packet, which must give "Unable to write output file." and status 2. For the relay I keep the peer's report through its shared pointer, so `check_after` can look for the median line and "ok" and print them.

Ctrl-C needs the converter on the peer's console, which the peer controls. A signal from the harness will not do. So the scenario gets a `command` that replaces the converter command outright, and the peer runs the converter with its standard output going to a trace file. The console the harness sees is then the peer's, so `console_not_checked` makes the comparison trivially pass, and `check_after` does the real checks instead. The report must start with "exit 0xC000013A, " and its duration must be under the bound, which is 1000 ms in both cases. The trace must be the paths line followed by exactly the first N good blocks. N must be above 0 and below the 300,000 records fed, to show it really stopped part-way. The watched output must hold whole packets. Their count must equal N for a file. For a reader that stalls after 100,000 bytes, it must be positive and at most N, since a stalled reader takes fewer.

For terminal scenarios on the Windows build, I strip the sequences Wine's console adds before comparing: "\r", "\x1b[?25l" and "\x1b[?25h". With that done the hostile-terminal case can drop `posix_only`. The mismatch report now has to use this cleaned string rather than `result.output`, both in the offset and in the dump.

Other things change with this. The shared helpers need `pipe_peer`, `pipe_peer_command` and `awaited`. There must be a Windows peer program that serves read, write, relay and ctrl-c. The Ctrl-C scenario reads `WPAN2PCAP_EXE`, falling back to "wpan2pcap.exe", so the peer knows what to launch. I also need `<cstdlib>`, `<iostream>` and `<memory>` here. The extcap tests should probably get the same Wireshark-pipe treatment too, but that still needs a look.